The padding helper used by the quick formatting path takes the whole parsed conversion, yet it only reads one flag from it: whether to pad with zeros. Width and left-alignment already arrive as plain arguments, so the interface is inconsistent and hard to call or test without building a conversion record. Its comment ("spaces before or after") is also vague about which alignment puts spaces where. The helper should depend only on what it uses, with a clearer comment, and formatted output must stay exactly the same.

Today put_padded receives the text, its length, the sign length, a const Conversion&, the width and a left flag. Inside, the Conversion is touched only to test c.zeros. If left is set, it writes the text and then pad spaces. Otherwise, if zeros is set, it writes the sign, then pad zeros, then the body. pad is width minus n when width is positive and larger than n, else 0. Passing the whole record hides that narrow dependency. It also ties the helper to the parser's type for no reason, when width and left are already unpacked by the caller.

I'll replace the Conversion parameter with a plain bool for the zero flag and move it after left. The argument order then reads as the precedence inside the function: left alignment wins over zero fill. The four call sites in append_quick (signed 'd', the unsigned 'u'/'x'/'X' group, 'c' and 's') each pass c.zeros. The only alternative the code suggests is leaving the reference in place, and that keeps the hidden coupling. I'll also reword the comment so it says spaces go after the body when left-aligned and before it otherwise.

Behaviour must not move. 'c' and 's' still receive the zero flag just as they read it through c before. A test should pin down the existing output for a zero-padded negative number (sign before the zeros), for left alignment combined with the zero flag (spaces after, no zeros), for a width smaller than the text (no padding), and for the '0' flag on 's' and 'c'.